The engine and module headers sit in flat, catch-all folders. Core pieces, voice handling, automation and master code are all mixed together at the engine root. The SDK adapter and the built-in module descriptions live under the registry. We want the code grouped into subsystem folders so ownership and dependencies are obvious. Every source file and test must still build against the reorganised headers.

Today this SDK-adapter test pulls its headers from the old flat layout. It takes module_flags, samp_block, ug_container, ug_midi_to_cv_redirect and the fake audio master, fake shell DSP, fake patch manager and test_module helpers from directly under engine/ or engine/testing/. It takes ug_plugin3, counted_sdk_object and builtin_descriptions from modules/registry. The headers are being sorted into subsystems: core pieces go to engine/core, voice-related ones to engine/voices, automation modules to engine/automation, the SDK adapter to modules/sdk_adapter, and built-in descriptions to modules/builtin. After that move, the old include paths in this test no longer resolve.

I'm only rewriting the include paths here, not adding forwarding headers at the old locations. Shims would hide the new structure and leave two valid paths for every header. Each testing helper follows its subsystem. fake_patch_manager goes to engine/voices/testing, while fake_audio_master, fake_shell_dsp and test_module go to engine/core/testing. The queue, parameters, util and platform headers stay where they are, as does module_factory under modules/registry. The same rewrite is needed in every other file that names a moved header, including ug_plugin3's own implementation. The build files probably need a look too if they list sources or include directories by folder. No behaviour changes, so the existing tests passing unchanged after the rebuild is the check.